The test support code can start only one virtual X display, with a fixed 1280x1024 screen, and it always points DISPLAY at it. Tests of window sizing, centring, fullscreen placement and cursor mapping need screens of particular sizes. They also must not disturb the display the other tests share. I want tests to be able to ask for a display of a given width and height and reuse it for the rest of the run. They should be able to point DISPLAY at it for a limited scope, and every display started should be shut down when the process exits.

Today `StartXvfb` launches one Xvfb with `-screen 0 1280x1024x24` and reads the display number back through `-displayfd`. It stores the pid in the single global `g_xvfb`, registers `StopXvfb` with `atexit`, and sets DISPLAY itself before returning a bool. `EnsureDisplay` calls it only when DISPLAY is empty. That design has room for exactly one server, and starting a server and choosing the current display are tied together. A second, differently sized screen cannot exist alongside the shared one.

I want to separate those concerns. `StartXvfb` should take the geometry string and return the display name, ":N", with an empty string on any failure. Failure covers the pipe, the spawn, or Xvfb never reporting a number. It should not touch the environment. `EnsureDisplay` keeps its current behaviour by asking for "1280x1024x24" and setting DISPLAY from the result. The single pid becomes a vector of pids, held in a function-local static so initialisation order is not an issue. `StopXvfb` terminates and reaps each one, then clears the list. The `atexit` handler is registered only when the list is still empty, so the handler is not stacked once per server.

For size-specific tests I add a lookup keyed on the (width, height) pair. It starts an Xvfb on first use with a "WxHx24" geometry and caches the name. Later requests for the same size return the same server instead of spawning another. Only a successful start is cached, so a failed start is retried on the next request rather than being cached as empty. Callers get an empty name when Xvfb is unavailable, and they should probably skip in that case. I considered having each test start and stop its own server, but Xvfb start-up is not free. The process-wide shutdown already exists, so keeping the server for the run is simpler.

Switching displays goes into a small RAII guard. It records whether DISPLAY was set and its value, sets the new name, and on destruction restores the old value or unsets DISPLAY when there was none. Unsetting matters: if the guard instead left an empty string behind, `EnsureDisplay` would treat that as "no display" anyway. The guard should still hand back exactly the environment the test started with. Copying is deleted so two guards cannot restore the same state. The header needs the declarations, and the source needs `<vector>` for the list of pids and `<utility>` for the pair key. I still need to check that `<map>` is already included in the source.

Tests should check several things. Two requests for the same size return the same non-empty name, and different sizes give different names. The guard restores a previous DISPLAY value and removes DISPLAY when none was set before. `EnsureDisplay` still exports a display when DISPLAY starts out empty. The window tests that rely on this can then check centring and fullscreen placement against a screen whose size they chose.